Two problems with the spectral bindings' threaded accumulation. First, a process forked after the worker pool has started (for example by multiprocessing) can hang when it computes a spectrum or when it exits, because it inherits a pool whose threads do not exist in the child. Second, an oversized `length` argument silently makes the call pad far past the signal with zeros. That can mean an enormous, uninterruptible run of zero transforms. Forked children should get a working pool of their own. A `length` that pads by more than one segment should be rejected with a clear error.

Right now `worker_pool()` returns a function-local static `WorkerPool`, which is joined when the library unloads. After a fork, the child keeps that object, but none of its threads, and the pool's mutex may have been held at the moment of the fork. Any use in the child then blocks, and so does the join at exit. I am moving ownership into a `ProcessPool` in the pool header. It holds a `unique_ptr` slot behind its own mutex and registers a `pthread_atfork` child handler. In the child, that handler releases the parent's pool without joining it, leaks its memory on purpose, and rebuilds the lock in place. The next `get()` then creates a fresh pool. `worker_pool()` becomes a thin forwarder to it. If registering the handler fails, things are no worse than they are today.

In `accumulate`, `length` is defaulted to `longest` when negative. I will reject a `length` that exceeds `longest` by more than `nperseg`, and name all three numbers in the `invalid_argument` message. Padding of exactly one segment is still allowed. Tests should cover three things: that boundary (`longest + nperseg` is accepted, one more is rejected), that a negative `length` still works, and that a child forked after first use of the pool computes a spectrum and exits cleanly.